Drawing a large zoomed-out picture with many fault markers is slow. Each frame first samples every visible picture pixel and then paints the markers over them, so a lot of picture work is thrown away wherever markers are dense. All of it also runs on one core.

I want marked frames to draw faster, and big frames to use two cores. The result must stay pixel for pixel what it is today: the same squares and rings, the same stacking where they overlap, and no seam where the frame is split.

Today `FaultMarkerIndex::draw` takes a finished frame. It drops each marker's colour at its centre in a buffer Reach pixels wider than the area on every side, where a later marker at the same centre wins. It then stamps each set centre as a square with a contrasting ring, using the private `drawSquares` and `contrastingColour`. Seen from afar it uses a level's blocks instead of single markers. The caller has already filled the whole area from the picture before this runs. The picture is read in full even where markers will cover most of it, and the marker pass is a second sweep over the same frame.

I want to turn this around. The index will produce markers a row at a time, and the caller fills only the pixels no marker covers. The new object, `FaultMarkerRows`, keeps the centre buffer. For each centre line it keeps a spread across the columns: the rightmost centre within a ring's reach, and the rightmost within a square's. It holds the last Window spread lines in slots, and from them it builds a row. In that row, squares cover every ring, and among squares (or among rings) the one whose centre is lower, then further right, is on top. That matches the old painting order, because later stamps overwrote earlier ones. When no marker reaches a row, `draw` returns false and leaves the line untouched, so the sampler can fill the line whole. Otherwise uncovered pixels come back as 0, and `fillGaps` skips every non-zero pixel, so covered columns never read the picture. The ring and square logic moves out of the index's private statics.

Once drawing is row by row, a large area can be cut into bands and drawn on two threads. That only holds if each band reaches the same decision the whole frame would. The block-versus-marker choice when seen from afar depends on how dense markers are in the area. So `rows` takes both the part and the whole frame, and it judges density on the whole while placing centres only for the part. Without that, two bands could each pick differently and show a seam. I considered leaving `draw` alone and splitting only the sampling. That keeps the wasted picture reads and still needs a frame-wide marker pass afterwards, so it gains little.

Edge cases to handle:
- An empty index, an empty shown size or an empty area must still yield a usable, empty rows object.
- Centres just outside a band, within Reach, must still be placed so that their squares and rings cross the band edge.
- A centre set twice keeps the later colour.

The image box needs its sampler split into a row-drawing form. It needs an area threshold above which it draws two bands, probably on a `std::thread`, with any exception carried back to the caller.

The test should compare every screen pixel against an expected picture built independently. It should cover clustered faults, so that squares and rings overlap, at several zooms including one large enough to take the two-core path. That pins down the ring colour, the stacking order and the absence of a seam between bands.